In read_files, two spots fetch a run of consecutive text columns from a row as string views. Each spells out the same loop: fetch every column, propagate the error, fill a fixed array, then destructure it. It is repetitive and easy to get wrong, for example by passing the wrong error part or mixing up the index arithmetic. I want the row to hand back a fixed number of consecutive columns as views in one call. The error behaviour must stay the same, including null errors and which part they are reported against.

Today Row::view(col, part) returns an expected string_view, or a null error tagged with the given part. In read_files the file-header branch loops k from 0 to 4 over row.view(k) and fills a five-element array. The time-value branch loops over row.view(kTimePart + k, kTimePart) to fill a three-element array. Both call NORVALE_TRY on each element and then unpack the array with structured bindings. The two loops differ only in their count, starting column and part argument, so that is the shape to capture.

I'll add a member template on Row, views<N>(first = 0, part = 0). It loops N times over view(first + k, part), calls NORVALE_TRY on each result, and returns an expected std::array<string_view, N>. Making N a template parameter keeps a fixed-size array, so call sites can still destructure with structured bindings once they dereference the result. A runtime count returning a vector would lose that and would also allocate. Because every element goes through view(), the null check and null_error(col, part) behave exactly as before, and the first failing column still short-circuits. The defaults match the header branch, which used part 0 implicitly. The views point into the statement's current row, as before, so they are only valid until the next step. The call sites then become a call, a NORVALE_TRY and a destructure of *columns.

A test should pin down two things. First, views<N> returns the same texts as N separate view calls, starting at an offset. Second, a null in the middle column yields the error for that exact column with the caller's part. It should also confirm that read_files gives identical results on an existing fixture.